Parts of the source do not match the project's formatting style. Include groups are not in sorted order, some lines run past the column limit, and short functions and case labels sit on one line. The wanted outcome is source that matches the formatter's output everywhere. That way a formatting check passes and later diffs show only real edits.

In this file the fcntl.h and unistd.h includes come after csignal and cstdio. The formatter sorts that block by its own ordering and puts them before QSocketNotifier, so they need to move there. In ShowLastChanceError, the line that builds r.text with QStringLiteral(...).arg(...) is longer than the column limit. It needs to break before .arg, with the continuation aligned. The same kinds of drift turn up in the dialog code, the backup form, the config queries and the console tests: long QStringLiteral lines, one-line function bodies and one-line case labels.

I am re-running the formatter instead of fixing these by hand. Hand edits would miss spots and would drift again later. This is whitespace and include order only, so behaviour must stay the same. The dialog text, the title "Application Error" and the include set itself are unchanged. The check to pin down is that the formatter in dry-run mode reports no changes and that the existing tests still build and pass.